Several of the full-transcription tests pass without checking anything. Each one loops over the segments or guards its assertions with a segment-count check. When the model transcribes the synthetic audio into zero segments, the loops never run and the guarded assertions are skipped, so a regression that drops all output still shows green. This covers the ordering test, the "refused options keep earlier results" test, the token-probability test and the distilled-model no-timestamps test. These tests should require real output and then assert unconditionally, so that an empty result is reported as a failure.

Right now SegmentsLieInOrderWithinTheWindowsTheyCameFrom and TokenProbabilitiesAreProbabilities both loop from 0 to whisper_full_n_segments. If that count is zero, every check inside the loop is skipped. RefusedOptionsKeepTheEarlierResults goes further. It sets `first` to nullptr when n is 0 and later compares text only under `if (n > 0)`, so it would accept a run that produced nothing. TwoTextLayersTurnTimestampsOff asserts at most one segment and checks t1 only if there is exactly one, so an empty result passes there as well. In every case the root issue is the same: each test tolerates zero segments, and an empty transcription reads as success.

The fix is to require output up front. For the loop-based tests I would put ASSERT_GT on the segment count right after the run succeeds. I choose ASSERT rather than EXPECT because nothing after it means anything with no segments. I would not add per-iteration guards or rely on a minimum-duration heuristic. For the refused-options test, once n is asserted positive, the nullptr fallback and the `n > 0` guard are dead code. I can take the segment-0 text directly and compare it unconditionally after the refused call returns WHISPER_ERR_UNSUPPORTED. The pointer comparison stays as it is. It still checks that the earlier result buffer is untouched, not merely that it holds equal text.

For the distilled test, the comment already says that without timestamps a window becomes one segment reaching the full 30 s. With 5 s of audio that means exactly one window, so I tighten ASSERT_LE to ASSERT_EQ 1. Then I assert t1 equals 3000 with no guard.

The edge case I have to accept is that these tests now depend on the test model actually emitting something for audio(5.0) and audio(12.0). If the fixture audio is near-silent, or a tiny model sometimes produces nothing, these assertions will fail. That is the intent, but the audio generator and model fixtures probably need a look to confirm they reliably yield text. No production code changes are needed. What the tests should pin down afterwards is that a successful run produces at least one segment, and, in the distilled case, exactly one segment ending at 3000.